The audio trace only records the sound-CPU side of the port traffic and the CPU port applies. Main-CPU port writes, how many sound steps each sync runs, and wall-clock pacing decisions are never recorded. That makes audio timing problems hard to diagnose. Host code also needs a way to ask whether run-ahead is currently in effect.

This header declares the host contract for audio tracing. It already has hooks for CPU port applies and for SPC port reads and writes, but the trace cannot show when the main CPU writes a port. It also cannot show how many sound steps a sync actually runs, or whether pacing credited steps while the audio device was consuming. I am adding three hooks next to the existing ones. The first takes a CPU port write with its port and value. The second takes a guest sync, with kind 1 for a frame boundary and 0 for a CPU port access, plus a uint64_t step count. The third takes a pace decision: a consuming flag and the credit granted. I am also adding a query, snes_runahead_active, that is true only when run-ahead is on and a console exists.

The test double in HostContractRecord needs to change with it. Its PortEventKind gains kCpuWrite, so CPU writes go into the same ordered trace_port_events vector and interleave with SPC reads and writes. Syncs and paces get their own vectors. The double answers snes_runahead_active from a runahead_active field that defaults to false. Tests should pin down the order of port events, the sync kinds and step counts, and the pacing records. The real implementations and their call sites still need wiring elsewhere.